Today the preferences file is looked for in the start folder, which for the command-line tool is the current working directory. The window and the CLI can therefore read different settings. Preferences should live in the user's config directory (~/.config/rowbit), or beside the program when a writable Rowbit.INI is already there, so both tools agree.

At present the CLI builds its preferences path as the current directory joined with kPreferencesFile. It reads display settings only if that file exists there. Preferences::write just saves to path(), which assumes the folder is already there. I want one rule, kept in this file, for choosing the folder. If the program's own folder is known and holds a regular-file Rowbit.INI that access() reports writable, that portable copy wins. Otherwise I use configHome/"rowbit". I take both folders as parameters and do not query Qt or /proc here, so the rule stays pure and testable. The callers (the CLI via read_symlink and QStandardPaths) supply the folders.

Because the config folder is often missing on first run, write must first create the directories. I ignore that error because ini.save will then fail and report it. Edge cases are an empty program folder, a Rowbit.INI that is read-only (falls back to the config folder) and a directory named Rowbit.INI. Tests should cover each of these, and check that write creates the missing folder.